The engine benchmarks time a new game only from a collection record, yet a game can now also start from a freshly made puzzle. Nothing shows what that path costs once a puzzle is ready. We want a benchmark of the new-game work for a pre-made fresh puzzle of every level, set beside the record path, so regressions in it show up.

The engine benchmark file covers the hidden solve, candidates, the dead-end test, the shuffles and BM_NewGame for a collection record, but nothing about fresh puzzles. In the game, loading a fresh puzzle builds the board from the puzzle's givens with puzzleBoard and then runs shuffleCheckedBoard with the symmetry choice. That checked shuffle with its hidden solve is probably where the time goes. Making the puzzle itself runs ahead of the game and is not waited for, so it should stay out of the timed loop. I will make twenty puzzles for each of the four levels up front with makeFreshPuzzle, keep only their givens, and time only puzzleBoard plus shuffleCheckedBoard(b, rnd, true), cycling through the stored puzzles. The engine header for fresh puzzles has to be included, and the file's top comment should name the new case.

Edge cases: makeFreshPuzzle returns an optional, so a seed that yields nothing is skipped rather than stored. The loop indexes modulo made.size() and therefore assumes at least one puzzle was made; if none were, that would need a guard. Passing true for symmetry times the stricter case, which is probably the more expensive one. A fixed SeededRandom(11) keeps runs comparable. A separate benchmark times the full menu-to-drawn-loop path, so this one stays engine-only.